When a conflict is being handled and another program deletes the local file after the drive's version has been fetched but before the local copy is set aside, the pass should not fail or report a conflict. That item should be left as it is, and the next pass should simply take the drive's version.

Today `Executor::conflict` fetches the drive's version and then looks at the local name through the door. If the look succeeds but finds nothing, `seen` is empty and the code goes on with a Different likeness, trying to set aside a file that no longer exists. I want an early exit when the look succeeds and returns nothing. In that case I drop the fetched copy, log a warning, put the key in `kept_`, and return success, so the next pass treats it like any file gone locally. Separately, `name_refused` only counts ENOENT as the item's own problem when the parent folder is still there. I am widening it so the check also passes if the sync root itself is still a folder. That covers another program removing the item, or swapping a folder on its path for a link, in the middle of a step. The whole sync folder disappearing still fails the pass.

The twin table gets a row for this case, with both sides edited. It removes c.txt on the second look at that name. The second look happens when the conflict checks the name after the fetch, before it compares and sets the file aside. The row should pin down that the item ends up Kept, that the report has no conflicts, that the drive still holds "theirs", and that the folder ends up with "theirs". The through-the-door and same-as-real-folder tests, and the door link rows, now build, so their header comments drop the "not built yet" notes.